A command handler sometimes needs to know which frame window is routing the command it is handling, for example to act on that child frame instead of the application's main window. Today handlers have no way to find this out. I want `CFrameWnd::GetRoutingFrame()` to return the innermost frame that is routing on the current thread while routing is under way, and null once it ends. Separately, opening a file that cannot be read should show a "Could not open" message and leave nothing behind: no child frame, no document, and the main menu restored. Tests should pin down both.

Right now, when a command reaches the MDI main frame, `CMDIFrameWnd::OnCmdMsg` offers it to the active child first and then falls back to `CFrameWnd::OnCmdMsg`. That call tries the active view, then the frame itself, then the application. `CMDIChildWnd::OnCmdMsg` routes to its active view and then to `CWnd::OnCmdMsg`, so the document and the child frame get their turn there. Nothing records which frame started or is currently running this chain. A view or application handler therefore cannot tell which frame it is serving.

I will keep the current routing frame in the per-thread state rather than in a global, because command routing is tied to a thread. A plain set-and-clear would break as soon as routing nests, and it also has to survive every early `return TRUE`. So I will use a small scoped object that saves the previous value, sets the new frame, and restores the old value on exit. Each `OnCmdMsg` override needs its own scope: the MDI frame, the MDI child and the base `CFrameWnd`. `CMDIChildWnd::OnCmdMsg` does not call the base `CFrameWnd` version, so without its own scope it would never register. `GetRoutingFrame` then becomes a static accessor that reads the thread state. The thread state also needs a forward declaration of `CFrameWnd`.

The nesting is what the test has to exercise. During the child's part of the route, the view handler should see the child frame, because the child's scope is innermost. When the child declines, its scope unwinds and restores the main frame. Then `CFrameWnd::OnCmdMsg` sets the main frame again, so the application handler should see the main frame. After `SendCommand` returns, every scope has unwound and the value should be back to null.

In this file I will record the routing frame in the existing `OnRoute` handlers of the view and the app. I will keep the document returned by `OpenDocumentFile` so I can compare the view's value against `FrameOf(document)`. The application's value should equal `frame_`. The existing route-order expectation stays as it is.

The second test covers a failed open. I delete a temp path first so it is certainly missing, and have `ModalDriver` answer the "Frame Tests" box with IDOK. Then I check these points:
- `OpenDocumentFile` returns null.
- Exactly one box appeared, and its text contains "Could not open".
- There is no active MDI child and no window under the MDI client.
- The open-document count is zero.
- The main window's menu is back to `m_hMenuDefault`.

If any of these fail, the error path in the document template or the frame creation needs a look.